The tools screen is getting undo and redo for writes to the saved game file, and Alt-Backspace should be one of the undo keys. The key decoder does not yet recognise Alt-Backspace as terminals send it, which is Esc followed by DEL, ^H or the curses backspace code. A stray 8-bit 0xFF byte must never trigger an undo.

The key decoder tests are the place to pin this down. Today MetaByteKey masks the high bit and passes the character through AltKey. That means 0xFF becomes Alt plus 0x7F, and the existing case expects it to give no key. AltKey has no Backspace branch, so the Esc-prefixed forms probably also end up as no key. I want Alt-Backspace reported as an extended key with the PC scan code 0x0E, named ScanAltBackspace, so the tools key table can bind it to UndoWrite next to Z. That means AltKey maps KeyBackspace to that scan code.

MetaByteKey also calls AltKey, so it would begin turning 0xFF into an undo. I don't want a single stray high byte to take back a write, so MetaByteKey has to return NoKey when the masked character is Backspace. The 0xFF case keeps expecting nothing, and its comment should say why.

The EscAndAlt table needs cases for Esc followed by 127, 8 and KEY_BACKSPACE. That covers xterm and tmux, a Backspace key that sends ^H, and curses' own code. All three must decode to ScanAltBackspace.